The varied-art first-frame benchmark does not load files the way the program does. In the program, a job system with one worker fewer than the machine has cores does the tessellation, and its completions run on the drawing thread in the time left in each 16.67 ms slot after the frame. The benchmark has no job system and draws frames back to back, so its first-frame time and its Cairo ratio do not show what a user waits for. It should run under the program's threading and pacing, report how many workers it used, and start with the scene already prepared, as the program does.

Today `SetUp` starts the canvas without checking whether that worked and builds the `VectorDrawing`, and nothing more. The timed loop calls `Frame(view)` again and again while `contentPending` or `belowDesiredQuality` holds, with a ten-minute guard. No job system is installed and nothing paces the frames, so whatever tessellation the load asks for is probably done or waited on in a way the program never uses. The first-frame time and the `first_to_cairo` ratio therefore describe some other program. The resting frames can also start while work from the load is still outstanding.

I want the fixture to own a `JobSystem` and an `EngineScheduler` for the drawing thread. It installs the job system through `JobSystem::SetInstance`, keeps the previous instance, and starts the jobs with `Workers()` workers. That count is every core but the drawing thread's, and at least 1, since `hardware_concurrency` may report 1 or 0. In `TearDown` I stop the jobs, shut the scheduler down and restore the previous instance. The restore guards against the returned previous instance being the fixture's own job system, in which case it sets nullptr instead. That cleanup runs only under `ready_`, which is probably the fixture's flag that the canvas started. For the same reason `SetUp` returns early if `StartCanvas` fails: a job system that was never started must not be stopped. `SetUp` also draws one `StageView()` frame, because the program has its scene drawn long before a file's content arrives. Without that frame, the first pair would include scene preparation and the later pairs would not.

For pacing, I could run due tasks until the scheduler is empty after each frame. That would be simpler, but it would let completions take unbounded time and give up the slot structure the program has. Instead, `CompleteJobsUntilSlotEnds(frameStart)` works out the end of the current slot. It rounds the elapsed time up to whole multiples of `kSlotMs`, with at least one slot, so a frame that overran still gets the rest of its last slot. Until that end, it calls `main_.RunDueTasks` with the remaining budget and sleeps 500 µs when nothing ran, so it does not spin.

In the loop, the completeness check moves to directly after `Frame`. The time stops at the frame that has everything, not after a slot spent waiting for completions that are no longer needed. The 600 s guard stays as it is, and the job completions run only after a frame that left the load unfinished within that guard. `incomplete` is still computed from the last result.

After the first frame, the load may have queued more work, such as coarse levels and the impostor. I drain it by completing slots until both `jobs_.IsIdle()` and `main_.IsIdle()` hold, and only then measure the resting frames. Otherwise `resting_slot_fraction` would include leftover load work. The loop has no time limit, so it relies on that work finishing. Because completions land on the drawing thread, the memory measurement probably now reflects the same final state as the program's.

The benchmark itself is the check. I add the `workers` counter so every result states the parallelism it ran with, since first-frame times from machines with different core counts are not comparable. I should confirm that `ready_` is visible from the fixture base and is false when `StartCanvas` fails. I also need to check that `Frame` in `SetUp` works before the test's services and entities are set up.